The simulator's data file can only describe tables in isolation. There is no way to say that a table's first index arc must fall within a range, such as a VLAN ID between 1 and 4094. There is also no way to say that one table tracks another, for example a membership table that follows the VLAN table. Finally, there is no way to say that a scalar counts rows created, deleted or present in a table. I want the data file to express all three. Written-back files must keep them so that a save and reload produces the same store. Malformed lines should fail with a message naming the file and line.

Today the line parser dispatches on the first token. "table" and "column" get special handling, and anything else is treated as an object line. A table line accepts only "create" and "delete=COLUMN:VALUE", and any other option is rejected as unknown. toText writes tables, their columns and then the objects. Nothing in the file format can carry an index range, a relation between two tables, or a row counter. The store now has somewhere to keep these: addMirror, addRowCount, mirrors(), rowCounts(), and an index constraint on each table that the transaction consults in indexAllowed. So the file format is the missing piece.

For the index range I want to reuse the existing constraint parser rather than write a second range grammar. The table's index member already understands "range=LOW..HIGH" through parseToken. I can feed it "range=" plus the text after "index=". When writing back, toText produces "range=..." and I drop the first six characters. That keeps both directions consistent with however ranges are already spelled elsewhere. A bad form such as "index=1-9" should fail with "should read index=LOW..HIGH". The unknown-option message should also list the new option.

Mirror and count become their own keywords, recognised only when the first token is unquoted, just as table and column are. A mirror line reads "mirror SOURCE TARGET" followed by optional "prefix=ARCS" and "copy=S:T,...". Source and target go through simoid::parse with the enterprise number, so ENT-relative names work. The prefix is a plain dotted arc list, and it may be empty. For that I need a small arcs helper that also rejects empty arcs, non-digits, values above 32 bits and a trailing dot. I cap the digit count before calling stoull so the conversion cannot throw on a huge value. Each copy pair must be exactly one arc on each side of the colon. A count line must have exactly four tokens. The event word must be created, deleted or rows, and anything else fails with the usage message.

The check that a named table really exists lives in the store, not the parser. addMirror and addRowCount already report "not declared above" and refuse a self-mirror. I just pass their message through fail so it gets the file and line. This also means a mirror or count line must come after its tables in the file. toText therefore has to write mirrors and counts after all tables and before the plain objects. Counts map the event back to text through an array indexed by the enum's value. That relies on Created, Deleted and Rows being declared in that order, which I should confirm in the header.

Edge cases follow. An empty prefix is simply omitted on output. Copies are joined with commas only when there are any. The counter object itself is an ordinary object line elsewhere in the file, and the parser does not need it to exist first. I'll include `<algorithm>` for std::min in the arcs helper.

The tests should pin down the round trip and the error messages. A table with "index=1..4094", a mirror with "prefix=0.7 copy=9:2", and a "count … rows" line should reload to the same store. That means a non-empty index, the same prefix and copy pair, and the Rows event. Malformed lines should report "index=LOW..HIGH", "a mirror line reads", "a count line reads", and "not declared above" for missing tables.